The gears settings reader truncates the game field corners (game_field/@min and @max) to int without any check. A value like 1e10, -3e9 or nan passes through as garbage. It should instead be rejected as an error that names the key, the same way the reader's other unusable values are.

Today `truncated` takes a float pair and static_casts each number to std::int32_t. For floats outside the int range, or for nan, that cast is undefined. The reader accepts the value silently, and the game gets whatever the cast produces. The fix is to have `truncated` read the pair itself through the keys, which lets it call `keys.fail` with the relative key path. The range test is `!(value >= -2147483648.0f && value < 2147483648.0f)`. Writing it as a negated "in range" test is what catches nan, because every comparison with nan is false. The upper bound is exclusive because 2^31 is exactly representable as a float and no int holds it.

The message uses the number as the reader prints it, for example "1e+10 is out of the range of whole numbers". The header comment should also say that each number must fit in an int. The tests should cover three cases: a min corner too large, a max corner too negative, and a nan in max. Each must pin down the key path and the message text.